Back-office addresses are read by splitting on every colon and taking the first two pieces as host and port. An address such as "1:2::3" is therefore read as host "1", port 2, and "host:80:90" connects to port 80 and ignores the rest. A bracketed IPv6 address like "[2001:db8::1]:1883" cannot be used at all. I want the settings to refuse any address that would reach a different peer than it names, with a message saying which part is wrong. I also want bracketed IPv6 addresses to work, and the connect path to read addresses exactly as the settings check them.

Today `endpointProblem` and `Manager::connect` both run `String::split(url, ":")`. They check only `parts[1]` as the port and use `parts[0]` as the host, and anything after a second colon is silently dropped. An unbracketed IPv6 address can then pass as a valid host and port. A bracketed one always fails: its second piece is empty or a fragment of the address, so it is refused with a confusing port message. The settings check and the connect path agree only because they repeat the same split, so I want one reader that both of them call.

I am adding `Config::endpoint`, which returns host, port and problem together. For an address without brackets, the port is everything after the first colon. A stray second colon then makes the port text invalid, and when that text contains a colon I add a hint that IPv6 goes in brackets. For an address starting with '[', I look for the closing bracket. The text inside must pass `AddressRace::isIpv6`, which means making that helper a public static instead of file-local. After the bracket there must be ':' and at least one more character. Only the bracket contents are kept as the host, since `AddressRace::addressUrl` adds brackets again itself. I considered reusing `AddressRace::parse`, but that expects a URL with a scheme, while these settings are bare "<address>:<port>".

Some edge cases need care. An address with fewer than two split parts keeps today's behaviour: no problem and port 0, so nothing connects there. Because of that guard the URL is never empty when I call `front()`. Whenever there is a problem I clear host and port, so the `port == 0` test in `Manager::connect` covers both cases. Tests should check the exact refusal reasons in the config log ("no closing bracket", "is not an IPv6 address", "is not followed by :<port>", the bracket hint). They should also check that "[::1]:1883" yields host "::1" and port 1883.